When the database file disappears or becomes unreachable while the program is running, the open windows carry on against a dead connection and the user is given no clear way out. The program should close every window except login, tell the user why on the login window, and look for the database again at the next login. Slow database work should also show a busy indicator.

Today the Windows class builds the forms, connects to the database once in create(), and then only wires the windows together. Nothing reacts if the connection is lost later, so dialogs and the editor keep working against a file that is gone. The database layer is getting a connection-lost handler and a busy observer. I register both in create(). The handler runs inside the failing statement, so I defer the actual switch with a zero-delay singleShot rather than tearing windows down mid-call. The public returnToLogin(reason) rejects visible dialogs other than the login window, but leaves message boxes open so the user can read them. It closes the editor's open test without writing it, hides the admin, test and select-task windows, and sets a notice on the login window.

A private reconnectIfNeeded() becomes the login window's before-login check. When the database is not connected it calls Startup::connectDatabase again and reports a missing file, a refused file or an engine error. The BusyIndicator is held in a unique_ptr. That needs the memory header and a forward declaration here. The destructor unregisters both callbacks before the forms go away. Tests should pin down that message boxes survive returnToLogin and that login is blocked while reconnecting fails.